When the attachments folder cannot be created, for example because of missing permissions or a file already sitting at that path, saving attachments fails for each attachment with an unclear error. Each attachment should instead report plainly that the destination folder could not be created, naming the folder.

At the moment saveAttachments calls create_directories with an error_code and then ignores it. It carries on decoding each attachment and tries to write into a folder that may not exist. The user then sees whatever error the later write step produces, or some other problem, and not the real cause. I don't want to bail out of the whole function either, because callers probably expect one SavedAttachment per input, each carrying its nomeAttachment and a problem string.

Checking ec straight after create_directories won't do, because a folder that already exists is fine. So I test is_directory on the folder once, before the loop, and store the answer. Inside the loop, if the folder isn't ready, each result gets a problem saying it is impossible to create the folder, with folder.string() in the message, and the loop moves on. The n counter still advances for every attachment.

A test should point folder at a path occupied by a regular file. It should then expect one result per attachment, each with this message and no decode attempt.